When another running copy of sobesednik holds the knowledge folder's lock, `teach` should refuse with exit code 1 and the message "the knowledge folder is busy". It must leave the files untouched, as it already does when it refuses a bad key or answer.

Today the test for teach's refusals covers only malformed input. Each refused argument set exits with 2, prints "Usage: sobesednik teach", and the test then checks that fs.files is unchanged and fs.writes is empty. A second copy working on the same Base folder is a different kind of refusal. It is not a usage error, so it gets exit code 1 and its own message, "the knowledge folder is busy". It still has to write nothing, because a half-written line next to another writer is exactly what the lock exists to prevent. Teach has to check the lock before it touches any file. The fake filesystem probably needs a `locked` set keyed by folder path, such as "root/Base", that the lock call consults. That part still needs a look.

I'm extending the existing test rather than writing a new one, since its final checks on files and writes are the invariant I care about. I mark the folder as locked and run a valid teach of "ключ" → "ответ". I expect 1 and the busy message, then clear the lock so the shared final assertions still show that nothing changed.